Cloud alarm notifications go into the cloud client's FIFO as one line each, but a long request can produce a line bigger than the pipe's atomic write size. Such a line can be split when the pipe is full and mixed with another writer's record, which corrupts both. Failed or abandoned writes also vanish silently. Each record should reach the FIFO whole or not at all. An oversized request should be shortened without breaking a multi-byte character, and a record that could not be written should be reported with the reason.

Today cloud_notify sizes the record as strlen(request) plus sizeof kCloudPrefix. The prefix's terminating NUL slot holds the record's NUL, which takes the newline's place. It formats prefix, request and newline into that buffer and hands it to write_record, and that buffer has no upper bound. write_record treats any non-negative return from write as done, so a short write counts as success. On an error other than EAGAIN or EINTR it returns, and when the reader stays away past kFifoFullGiveUpSeconds it also returns without a word. Nothing reaches the caller or the log.

The cause is the pipe contract. Writes of at most PIPE_BUF bytes are atomic even with several writers. Longer ones may be split when the pipe fills, and another program's record can land in the gap. So I cap the whole record at PIPE_BUF. The request may keep at most PIPE_BUF minus sizeof kCloudPrefix bytes, because that sizeof already covers the NUL that stands in for the newline. I could cut the request with a plain byte limit, or leave the cut to utils_format_cut on a smaller buffer. But a raw byte cut can end mid-character, and the cloud side would get invalid UTF-8. Letting the formatter cut would also put the newline position at risk. So I cut the request first with utils_utf8_cut, which the other string helpers now use too, and log when it drops bytes. Then I format with "%.*s" and the kept length, and the buffer size stays exactly kept plus the prefix size. Since the request is already cut on a character boundary, the formatter drops nothing but what the existing comment describes.

write_record should return something instead of void: 0 when the full length went out, otherwise an errno. A short write should not happen at this size. If it does, the record is broken anyway, so EIO is honest. EAGAIN after the give-up time means the client stopped reading, and other errors pass through unchanged. EPIPE still goes to SigpipeHeldBack before returning. cloud_notify logs failures to stderr. For EAGAIN it names the 10 s wait, because strerror would say something misleading there. It keeps returning 0 as before, so callers see no change in behaviour.

Edge cases: an empty request still returns early. A request that fits is untouched, and no cut message is logged. When a multi-byte character straddles the limit, the record comes out shorter than PIPE_BUF rather than holding a partial character. An invalid byte counts as one character, which is what the new string test pins down for utils_utf8_cut. EINTR still loops, and poll still sleeps until there is room.

A test should feed cloud_notify a request longer than the limit, ending with a multi-byte character placed across the boundary. It should check that the FIFO gets at most PIPE_BUF bytes, that the record starts with the prefix and ends after a whole character, and that the cut is logged. A reader that never drains the pipe should produce the give-up message rather than a silent return. That test probably needs the timeout to be shortened or tolerated.